Every call to create a runtime with the standard library re-evaluates the whole prelude. That is slow when many runtimes are made, for example one per test or per agent. We want the prelude evaluated once per process, and each new runtime to start from that state. The runtimes must share nothing mutable, so each can be used independently on its own thread.

Today `Runtime::with_stdlib` calls `create()` and then `load_stdlib()` every time, so each runtime pays for evaluating the prelude. The plan is to load the runtime once in a function-local static and hand out clones. That needs a machine-level clone, which in turn needs the heap to copy itself. The heap can't simply be copied: it is non-copyable, and its cells hold `HeapObject`s whose `SeqData`, `VMMap` and `VMSet` are persistent structures with shared, reference-counted nodes. Copying the variant as-is would leave the two heaps bumping the same counts from different threads.

So I'll add `Heap::clone`. It uses a new `Arena::copy_with` to keep every object at the same key, with the same free slots and generations, so `HeapKey`s held elsewhere stay valid. Each collection is rebuilt element by element: `from_range` for seqs, repeated `insert` for maps and sets. Other objects go through `copy_object`. The mark bit starts false. The tables, threshold and stress flag are copied directly. That assumes they hold no shared nodes; I still need to check this. A test should clone a heap, mutate collections through one copy, and confirm the other is unchanged and every key resolves to an equal object.